With the model set to "Remote TCP/IP", the remote station is not handled like the other rotator units. The link hard-codes the azimuth poll. It reaches the connection through a hook that the remote client installs and later clears. The client parses station lines on its own. The remote station should be driven and read the same way as the other unit types, so that it can be tested alongside them.

Today `ControllerLink::send` forwards remote-model text through `hooks.sendRemote`, a lambda that `RemoteClient::wire` sets and the destructor nulls. The client itself holds the socket, so the hook is only an indirection. `pollAzimuth` writes "C2\r\n" for `RemoteTcp` directly instead of asking a codec, as the other models do. The station's replies are read by a free `readRemoteLine` inside the client, outside the `UnitCodec` family. I'm moving that reading into a remote unit codec and having the client implement a transport interface, so the link calls `remote_->sendToStation`. The send stays guarded by a null check. The poll comes from `remoteUnitCodec().poll` with the azimuth axis, normal phase and 0.

The codec now emits three new event kinds: PasswordPrompt, ElevationAxis and Report. `ControllerLink::apply` has to list them in its switch so the switch stays exhaustive. They do nothing there because the client reads them. The codec tests should pin down a few things. The M/N point commands, the A/E stops and the C2 poll. A report shifted by the site offset, where 355 plus 10 wraps to 5. The password prompt dropping whatever came with it. The model and firmware lines. A line that never ends keeping only a bounded tail.